Painting a report list with many visible rows is slower than it should be. For every cell, the row painter queries the model for its text alignment, even though alignment is a per-column property. Painting, and printing long reports, should stop paying that per-cell cost while showing and printing exactly what they do today.

Right now paintRow loops over columns 1 and up. For each one it builds a model index, asks data() for Qt::TextAlignmentRole, then asks for DisplayRole as well, and masks the alignment to the horizontal part. Alignment belongs to the column, not to the cell, so the same value is fetched again for every row. I'd rather carry it in ReportRowContext, which the list already builds once per paint pass from rowContext(). I'll fill a columnAlignments vector there from headerData with TextAlignmentRole, masked to horizontal. The delegate then just indexes into it, the same way it already uses columnWidths. I still need to check that the model's headerData answers that role with the same value its cells used to return. Otherwise alignment silently changes.

The other per-cell cost is data() itself. checkIndex is heavy for a call made once per visible cell, so I'll inline the cheap tests in its place. Those are: the index belongs to this model, the row is valid, and the column is in range. A test should pin down that right-aligned and centred columns still draw that way, on screen and on paper. It should also check that the vector's length matches the column count, because paintRow indexes it by column with no bounds check.